On the indexed local cursor, every move and every Bof, Eof and row-number query looks up the active index's navigator through an out-of-line call. That adds a function call to the hottest paths. The lookup should be cheap enough to inline, keeping the same logic_error when no index is active.

Today GetActiveNavigator is defined in the source file. It checks activeIndex_ < 0, throws std::logic_error("the indexed cursor has no active index") if so, and otherwise returns GetIndexNavigator(activeIndex_). Because the definition lives out of line, callers in other translation units cannot inline it. The task says it is asked for on every move and every Bof, Eof and row-number question. Moving the whole body, throw included, into the header would pull exception construction into every call site. That is why I split it.

The header gets a small inline accessor that only compares and forwards. The throw goes into a private static [[noreturn]] raiseNoActiveIndex, which stays in the .cpp file. [[noreturn]] lets the compiler treat the error branch as cold, and callers see no missing return. Behaviour does not change: the same exception type and message. Tests should cover both the logic_error when no index is active and the correct navigator once an index is set.